Reading ADIF records spends more time than it should matching field names. For every field, the mapping tries each known slot name of the same length in turn, even though most of them cannot match. Records with many fields, and logs with many records, pay for this on every field. I want field-to-slot matching to be quicker without changing what it finds. Names must still match in any letter case, the first occurrence of a field must still win, and fields with empty, odd or overlong names must still be ignored without any risk of reading out of bounds.

Today `RecordFields` walks each field of the record. It skips names longer than `kLongestName`, then looks up `kSlotsByLength` for the name's length. That table holds every slot whose name has that length, padded with `kSlotCount` as a sentinel, and the loop stops at the sentinel. For each candidate, `isSlotName` upper-cases the field's first character, compares it with the slot's first letter, and only then compares the whole name, first plainly and then ignoring case. So a common length means several candidates per field, with the first-letter check repeated for each one.

The first letter already narrows things sharply, so I want it to pick the bucket rather than be tested per candidate. I will index the compile-time table by length and first letter together. From the slot names I believe no more than two names share both: STX and SRX, RST_SENT and RST_RCVD, and similar pairs. That lets each cell be a fixed pair padded with `kSlotCount`. I would rather not rely on that belief silently, so the constexpr builder will throw if a third name lands in a full cell. Because the table is built at compile time, that stops the build instead of dropping a slot. A runtime hash map or a sorted search would also work, but the table already splits by length, and adding the letter keeps it a flat constexpr lookup with no allocation. With the letter settled by the index, `isSlotName` only needs the plain comparison followed by the case-insensitive one.

The edge cases move to the lookup. Computing an index from `name[0] - 'A'` needs a non-empty name whose first character is a letter. Under the old scheme an empty name fell into length zero, which had no slots. Now I have to reject empty names and non-letter first characters explicitly before indexing. I will use `stats::text::isLetter` for that, and it still needs a look to confirm it exists and accepts exactly what `toUpper` maps into A to Z, probably ASCII only. Otherwise a letter outside that range could index past 26. The sentinel check moves into the match condition, since each cell now has a fixed size of two.

The `seen` bitmask and the first-field-wins rule stay as they are. Trimming of the value stays as well.

A test should pin down that lowercase and mixed-case names map to the right slots. It should also check that same-length, same-letter pairs such as STX and SRX, or RST_SENT and RST_RCVD, go to their own slots, and that a repeated field keeps its first value. Finally, it should show that empty names, names starting with a digit or underscore, and names longer than 16 characters are skipped without fault.